Landmark splines whose landmarks lie far from the origin lose their accuracy when loaded from a coefficient file. The positions and the constant terms are held only in single precision. At around 1e5 units, a rounding step can be larger than the displacement itself, so a transform loaded from a file no longer moves points by what the file says. Reading a coefficient file should keep the positions and constant terms as precise as the file's text allows. Whole transforms, single points and copies of the transform should all agree on that result.

Today a coefficient file is probably read into single-precision storage throughout: landmark positions go into float points, and each constant term lands in the float CoeffX/CoeffY/CoeffZ arrays. Near the origin that is harmless. Far out, the displacement is often a small difference of large numbers. A constant term around -5e4 nearly cancels a linear term times an x around 1e5. In single precision the position rounds in steps of 0.008 and the constant in steps of 0.004, while the true move is 0.001. So the evaluated displacement is mostly rounding noise. The fitting side already moves toward double-precision source positions, with a frame relative to the centroid for the fit itself. The reader and the transform need to keep the same digits the file carries.

I don't want to switch the coefficient arrays wholesale to double. Existing callers hand float arrays of N + 4 entries, and the arrays should keep their single-precision rounding for compatibility. Instead, the read result keeps the positions in double-precision points and carries a separate double-precision Constants vector, one per axis. The transform evaluates with those when they are present. The test pins both halves. CoeffX[1] still equals -50000.00125f, while Constants[0] equals -50000.00125 exactly and the points report VTK_DOUBLE.

This touches the existing test that compares a transform loaded from a file against a reference spline built from the read contents. That reference must hold the same precision, or the two would differ by exactly the rounding I'm removing. So it needs its Points data type set to the coefficients' type before DeepCopy, and it needs the Constants handed over as well. The test's Spline helper probably needs a Constants member and must pass it on in HandTo. That still needs a check.

The new test writes a small file by hand. It has one landmark at 100000.0045, -20000.0015, 7.25 and five coefficient rows, where the constant row is -50000.00125 and the x row is 0.5 in x only. That gives d = 0.001 at the landmark and 0.101 at 0.2 beside it. With factor 1, TransformPoints on double-precision input should give 100000.0035 and 100000.1035 within 1e-9, with y exactly unchanged. A single TransformPoint through a MakeTransform/DeepCopy copy must give the same value. That means DeepCopy has to carry the Constants and the double points, not just the float arrays. The related safety test about copies of a grown landmark set reminds me of one more detail. A copy must size what it takes from the caller's arrays by the coefficient count, not by the current number of points.

Edge cases: files written before this still read the same way, because the constant row is just parsed with more precision. A transform fed float arrays by hand and no Constants must keep evaluating from the arrays as before. Coordinates beyond the finite single-precision range are still refused, since nothing larger can be written to a file. The inverse and the per-point path must both use the double constants, or the paths would disagree at this distance.